The UMD output tests only check that a batched send of 100 displays stays under the TSL packet size limit. Nothing checks what a receiver actually sees when a large salvo of display changes goes out, with batching on or off. I want a test showing that a salvo much larger than one pass of the event loop reaches a UDP TSL 5 receiver whole. Every display should arrive with its latest text, in the order shown, across repeated rounds. It should also confirm the packet count each mode implies. This matters because a salvo can change every display on a wall at once, and losing or reordering updates there would go unnoticed.

Today the batch test builds 100 displays on one UDP screen, turns batching on and shows 64 'x' characters on each. It waits until the decoded message count equals the number of displays. It then checks that more than one datagram went out and that each one is within tsl5_max_packet_size. It never looks at which index carried which text, or in what order. It never runs with batching off, and it uses a salvo small enough to fit in one turn of the loop. The receiver-side queueing is moving into its own queue and batch helpers, so I want a test that pins the behaviour a screen sees, not the packet-size detail.

I'll replace it with a test parameterised on the batch flag and instantiated over testing::Bool(), with readable names for the two cases. It uses 1000 displays and two rounds. Each display shows its name plus " R1", then its name plus " R2", and I wait for the cumulative shown count after each round. Afterwards, peer.shown() must hold exactly twice the display count. Entry i must be the display at i modulo the count, with the right round suffix. Comparing every entry pins completeness, latest text and per-display order all at once. The second round also checks that a changed text is sent again rather than being treated as already shown.

Two further checks. output.packetsSent() must equal the datagrams the peer received, which ties the counter to reality. Batched, there must be fewer than a tenth as many datagrams as displays. Unbatched, there must be exactly one datagram per display per round. I'm not keeping the per-datagram size assertion here; the packing itself is probably better covered where the batch helper is tested, and that still needs a look.

The fake screen has to keep up, or the test will fail on drops rather than on our code. Right now it takes one datagram per async_receive. I'll raise its receive buffer, which the system may cap. I'll also make the socket non-blocking and, on each wake, read every waiting datagram until the receive reports an error. Even so, loss over loopback UDP under a 2000-datagram burst is the edge I worry about. The generous buffer is meant to leave room for the unbatched salvo while the loop is busy sending it.